The last constant, property and external item ids are kept on each opened language file, not on the storage. A storage numbered through one file and then saved through another, such as a translation file or a newly made file, can write counters of 0 or stale counters into the header. Later loads may then give clashing numbers. The counters should belong to the storage, and every save, native or translation, should write them. A translation column should also be opened the same way everywhere, with the copied native texts recoded to the target language's code page even when no translation file exists yet.

Today `TLangFile` holds `LastConstantId`, `LastPropertyId` and `LastExtItemId`, which are set from its header. `TStorageLoader` keeps a reference to the file and raises those fields to the largest id it reads. During a native load it also numbers unnumbered items from them. `WriteHeader` then writes whatever the file object holds. The numbering state therefore lives in whichever file did the loading. A different `TLangFile` that builds an image of the same storage, for a translation or a fresh file, writes its own zeros. The `BuildImage` tests show this: a storage with three numbered properties yields an image with a header counter of 0.

I move the counters onto `TLocStorage` and drop the fields and setters from `TLangFile`. The loader then needs only the storage. In `Header`, only a native load raises the storage's counters to the header's values. Every load, translation included, still raises them to the largest id read in each `*Done` step, compared unsigned through `MaxUnsigned`, as before. `WriteHeader` takes the storage and writes its counters. Any caller that used the removed setters or fields still needs a look.

The exchange's `LoadLanguage` adds the column and recodes it to `file->LangId`, or to 0 when no translation file exists. Recoding to 0 probably means the machine's code page, which garbles the texts for good. I put one shared routine in the header that adds the column, recodes from the native language's code page to the requested `langId`, and loads the file when one is given. The exchange passes a file only when it exists. Tests should check that header counters reach the storage after a native load, that translation images carry the storage's counters, and that a missing translation file still recodes to the requested language.